The test shape builder cannot write gradient fills that interpolate in linear light. It only sets the spread mode and stop count. That leaves tests unable to check how linear-RGB gradients render, especially translucent ones drawn over a background. Tests need to ask for either gamma-space or linear-light mixing.

At present, the builder's gradientFill takes a kind, a matrix, stops, a spread and a focal value. It writes the flags byte as the spread shifted up by six, ORed with the low four bits of the stop count. The bits between those two fields, which mark interpolation in a shape's gradient record, are always zero. So every gradient it writes mixes in gamma space. I need linear-light fills to pin down the ramp's new per-alpha conversion in pixel tests: grey at half alpha over white should come out darker than its gamma-space mix.

I'll add an interpolation parameter after focal, defaulting to 0, so that existing callers keep their current bytes. I'll mask it with 3 and shift it into bits 4–5. The header comment should say that 0 means gamma space and 1 means linear light. A pixel test should render the same translucent stops both ways and compare the two results.